When a client configures a stream channel with a packet size outside the allowed range, the camera refuses the whole configuration today. The destination, region and format in the same request are lost along with it. A packet size that is too small or too large should be held to the nearest allowed value instead, so the rest of the request still takes effect. The other checks should stay strict.

Right now `SettingsValid` ties the sensor, format, region and packet size together. Sensor, format, region bounds, and `packet_size` between `kMinPacketSize` and `kMaxPacketSize` all have to pass, or `Configure` returns false and nothing changes. So a client that writes 100 as the packet size also loses the new destination port or region it sent in the same request. That hurts more than a slightly different packet size would. Packet size is the one field with an obvious nearest legal value. Sensor, format and region have no meaningful nearest value, so those stay refusals.

I'll remove the packet-size check from `SettingsValid`. In `Configure` I'll rename the parameter to `requested`, validate it, then copy it and apply `std::clamp` to the packet size before taking the lock. That way everything after the lock, starting with the dont-fragment handling, sees the held value. The header comments on `packet_size` and `Configure` need to say the value is held to the range and is no longer a reason to refuse. In the test, a request of 100 should now be accepted and stored as 576. The test should also check that refused settings, such as channel 1's format, leave earlier state unchanged.